Impulse Tracker samples with a sustain loop play wrong. When a sample has both a sustain loop and a plain loop, only the plain loop is honoured and the sustain loop is ignored. When it has only a sustain loop, the note keeps cycling it after key-off instead of playing on. The sustain loop should hold while the key is down. On release, the note should carry on from the frame it has reached, into the plain loop if there is one, or through to the end if not. Many IT instruments depend on this for their release tails.

Today `load_sample` keeps one loop per sample. If the `loops` flag is set it reads bounds at 0x34. Otherwise, with `sustain_loops`, it reads them at 0x40. It applies whichever one it picked when end exceeds begin. That is why both faults happen: a sustain loop is lost when a plain loop exists, and a lone sustain loop never ends. The data model has no way to hold two loops, and the channel never changes sample behaviour on key-off.

I don't want to add a second set of loop fields and teach the mixer about them. Instead, a sample with a valid sustain loop gets a `released` Sample. It has the same settings but carries the plain loop, or no loop at all. When the key is released, the channel switches to it. Loading reads the bounds the same way for both loops, so I'll move the begin/end check and the clamp against `source.frames` into one small helper. It reports whether a loop was actually set. If the sustain bounds are empty, the sample simply loads as its released form, with the plain loop if any, and needs no second Sample.

The released Sample is made by copying the held one before any frames load. I then clear its `released` pointer so the chain doesn't point back, and load frames into each. Allocation failure matters here. `sample.released` is set before the frames load, so a failure partway leaves a half-built pair. Disposal has to accept that, which is why unused samples are now freed with `sample_dispose` rather than a bare `mem_free` of the data. Module disposal probably needs the same check. On the playback side, `release_key` has to move the channel to the released sample at the same frame. If the sustain loop was ping-pong, the position has to fold back out of the unrolled cycle. If the position lies past the end of the plain loop, it wraps the same distance into that loop. The held sample needs to record its ping-pong loop length for this, which `load_frames` should probably fill in.

A test should set both loop flags on an IT sample and check the sustain loop's length on the held sample. It should check that `released` exists with the plain loop's length, and that after a key-off the channel plays the released sample. Two cases matter: a ping-pong sustain loop where the key-off lands in the backward half, and a forward one where the key-off lands past the plain loop's end. Loading should also fail cleanly at every allocation.